The source files don't match the project's formatter. Includes aren't sorted, long declarations and calls run past the line limit, access specifiers aren't indented, and trailing comments are padded to a wide column. Running the formatter over a touched file produces unrelated noise. The whole codebase should be reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In this header, `<ostream>` comes before `<optional>`, which breaks alphabetical order. The trailing comments on the `RunRequest` fields are all aligned to one wide column instead of being aligned in short groups next to their members. The `ReadDefinitionFile` declaration runs past the column limit on one line. Other files have the same problems: project includes out of order (`run_progress.h`, `beneath_open.h`), one-line function bodies that are too long, `case` bodies written on the label's line, `public:`/`private:` written flush left, and a registry test table packed into columns. None of this is a bug. It is formatting the configured formatter would rewrite anyway. So I run the formatter over every file rather than hand-fixing just this header, so the tree ends up in one consistent state.

The risk is accidental semantic change, so I only accept edits to whitespace, line breaks and include order. Reordering includes could in theory expose a header that depends on another being included first, so a full build has to pass. I check that string literals the formatter splits, such as the `--report` error message, still join to the same text; adjacent literals concatenate, so the output is unchanged. The test suite should pass unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.